Previewing a large text is slow and memory-hungry: every shown byte is converted to UTF-8 and loaded into the pane all at once, even when fast preview is off. The preview should appear quickly, and look as it does today. A lead byte split by the cut should still show as U+FFFD before the whole note, and every kind of line break as one.

Today `DisplayText` converts `preview.Shown` with `DocumentTextToUtf8`, using the document's `PrivateCharacters` and a replacement character. It then appends the UTF-8 note, normalises CR LF, lone CR and lone LF to one break, and hands the whole string to a `QPlainTextEdit`. The cost grows with the full text. I am moving the panes to a viewer that holds the CP949 bytes and decodes only the lines on screen as it draws, using the character table. So this header no longer needs the characters or any UTF-8 output. I am dropping the `PrivateCharacters` include and replacing `DisplayText` with `PreviewBytes`, which returns the shown bytes followed by the note converted with `cp949::FromUtf8`.

The old code converted the text apart from the note so that a split lead byte could not swallow the note's first byte. Now the note is decoded in the same byte stream as the text. That still holds because the note begins with a full stop, which cannot be the second half of a lead byte. Line-break handling moves into the viewer, so `PreviewArea` has to build a decoder and choose between owned and borrowed text. The tests should go through the pane's plain text. They should check that the split lead byte shows as U+FFFD followed by the whole note, and that every kind of line break ends up as one.